While a full trace runs, each editor tick renders offline blocks until half the tick's budget is used, and only then publishes. The publish (writing trace files) adds time on top of that, so a tick can overrun its budget and the window gets less than its half. Render and publish together should stay within the budget.

Right now `renderOffline` builds an `OfflineRenderBudget` from the clock and `audioRunning`, and `allowsBlock` keeps starting blocks while `nowMs - startMs < budgetMs`. The editor's tick then publishes separately, and that publish probably writes trace files. So the time the publish takes is never counted, and a tick can run well past the budget plus one block. The cost of the current publish is unknown before it happens. But it is likely close to what the last publish cost, so I can time each publish and keep that much free on the next render. I give the budget a `publishReserveMs` term and clamp the measured time to between 0 and `budgetMs`. That way one very slow publish can never shrink the window below zero. The first block still always plays, so every tick still moves the trace on.

To do the timing, `renderOffline` becomes private behind a new `renderOfflineAndPublish(audioRunning, publish)`. It renders, times the publish callback with `budgetClock`, and stores the result. The tick path, probably `runOfflineTick`, needs a look so that it calls this instead. `start()` sets the reserve back to zero, because the last trace's final publish was timed while it also evaluated that trace's report, so it is no guide for the new trace. A test should make each file write cost a fixed time on the fake clock. On the first tick the total can go past budget plus one block, since no publish time is known yet. From the second tick on, it must stay within budget plus one block. Every tick must still move the trace on.